The edit options (speed, tempo diff, transpose, hide note, quantize, shift) are only described as one hand-written usage string. Help can't list or explain each option, and shell completion can't offer them. Warnings such as "no melody note at or after MS" go straight to a raw error stream, so they bypass the command's structured output and JSON mode. Each option should be described individually, and those warnings should come out through the command's normal output.

Today the header exports kEditOptionsUsage, a single bracketed usage line that commands glue together with kSongOptionsUsage. Help therefore gets one long string with no per-option descriptions, and nothing can drive completion from it. ApplyEditOptions takes a std::ostream& err and writes the hide-note warning to it directly. That sidesteps the CliOutput path that the commands now report results and warnings through. I want to replace the constant with a function that returns a static vector of CliOption entries, each with a name, a value hint, a bilingual description and a ValueKind. The speed/transpose subset that other code needs can be filtered from this list rather than duplicated. I'll pass CliOutput& into ApplyEditOptions and turn the message into output.Warning, so the <ostream> include can go. Every caller (lyrics, edit and probably others) has to pass ctx.output and build its registrar from Options(...). A test should check that hiding a note past the end gives a warning and not a failure, and that the option list covers every flag TakeEditOptions accepts.